Image creation refuses every UDF selection, the default ISO 9660/Joliet/UDF 1.02 bridge included, so many discs cannot be mastered. UDF 1.02 and 2.50 should be written, alone or bridged with ISO 9660. Bridged layouts must still enforce the ISO 9660 size limit for oversized files.

Right now SessionLayout::Plan returns QD_E_INVALID_SETTING whenever kFsUdf102 or kFsUdf250 is set. That is why the WriteJobTest case, after switching to MST_FS_ISO9660_JOLIET_UDF102, gets QD_E_INVALID_SETTING and not a size error. I am making Plan accept UDF. Asking for both revisions at once stays an invalid setting, and so does asking for no file system at all. The oversized-file check should only fire when an ISO 9660 or Joliet view is requested, because UDF on its own has no such limit.

For the bridge the ISO view is still written, so a big file must keep failing with QD_E_FILE_TOO_LARGE_FOR_ISO. The test should expect that code for the bridged setting and still confirm that the existing image keeps "precious". The datadisk size test also needs updating, since the default bridge now gives a real size and no longer fails.